When the user attaches a file to a message, whether picked, dropped or forwarded, nothing checks that the file exists and can be read. A directory, a vanished file or an unreadable one is accepted silently. The attachment should be refused up front, with a notice to the user, so that a broken send does not surface later.

This file holds small platform helpers such as desktop_url and numbered_summary, but nothing answers "can this path be read as a file". The new attach dialog calls set_attachment on a chosen path and shows the L(0, 33) notice when that fails. Drops and forwards probably need the same yes/no answer. I want one shared predicate, declared in the header next to desktop_url, and not an ad hoc check in each caller. An empty path or one that QFileInfo does not report as a regular file returns false. That covers directories and missing paths. Because existence alone does not prove readability, I then try to open a QFile ReadOnly and return that result. The file closes when the QFile goes out of scope.

QFileInfo::isReadable alone could be wrong about ACL-restricted or locked files, so an actual open is the better test. Tests should pin down these cases:
- an empty string returns false
- a directory returns false
- a nonexistent path returns false
- a normal temporary file returns true
- a file whose read permission is removed returns false, where the platform lets the test arrange that

I still need to check that set_attachment and the drop and forward paths actually call this helper.